When a document is refused because it holds too many objects, slides or letters, the user only gets a generic "open failed" message, including from the recent-files list. They should be told which content limit the document passed, so they understand why it will not open.

Today openFailureText is static and can explain only one cause: a file bigger than largestDocumentFile(). Everything else falls back to a generic message. The recent-files path in on_recentFiles_triggered shows a fixed "The document was open failed" question. The presentation now refuses content over the NuvContentLimits bounds in initialize() and keeps the reason in refusal(). That reason is lost once openPresentationFile replaces the failed presentation with a new empty one, so I have to copy it into the main window before that happens.

I am adding m_strOpenRefusal to the window. openPresentationFile clears it at the start of every open, so an old reason is never shown for a later failure of another kind. The field is set only when initialize() fails. openFailureText then stops being static, becomes const, and returns this reason first, before the size check. The recent-files question should put the reason in front of the remove prompt. Tests should open an over-limit document through both paths and check the exact limit message. They should also check that a later open that fails for another reason shows the ordinary text again.